The civsim CI-V bus simulator can't be steered into awkward radio behaviour from its command line, and you can't see what the controller sent. It should be able to refuse or ignore bank and channel selects, answer late, and list held memories and new frames. That way the controller's error handling can be tried by hand or from a script. These commands should also appear in --help.

Today RunCommand in the civsim program handles a fixed set of per-radio setters, such as squelch and channels. Any other line falls through to "civsim: unknown command". The --help output prints only kUsage and kHelp. The Bus library is gaining refusals and silences for bank selects, held-back answers per frame, and NewFrames. I don't want the program to parse those commands itself. Instead the library offers RunSteeringCommand and kSteeringHelp, so the text and the parsing stay next to the behaviour they drive, and other users of the bus can reuse them.

So in RunCommand, before giving up, I try RunSteeringCommand. If it recognises the line, I print whatever it said to stdout and flush right away, so a script reading the pipe sees the answer without delay. Only lines it rejects still produce the unknown-command error. The help printf gets the extra help string appended after kHelp. A test should check that each steering command is accepted rather than reported as unknown, that "frames" lists only frames new since the last call, and that --help contains the new lines.